The sweep command accepts only IPv4 addresses, ranges, blocks and target files. A target such as a host name, an IPv6 address or an address with a port is either refused as "not an address" or handled as a range. For example, a single name that contains a hyphen starts a sweep when it should not. Users want to mix such host targets into a sweep run. Each one should be polled at the address it resolves to, with -4/-6 choosing among that name's addresses. The output should show the target as it was given and the port used, while lines for plain IPv4 devices keep their current form.

Right now `RunSweepCommand` expands the sources into a flat `std::vector<uint32_t>` and passes that to `RunSweep`. `SweepLine` prints each address with `DottedAddress`. `WantsSweep` treats a single text source as a sweep as soon as it contains a '-' or a '/'. That rule assumes every hyphen belongs to a range, which stops being true once host names are allowed, since a name like a hyphenated router name is a single host. So for a single source I keep the '-'/'/' check, but it only counts when `ReadHostTarget` also classifies the text as `HostTargetKind::Plain`. A host target on its own stays with the single-device path. Several sources, a file, a format option or no-ping still mean a sweep, as before.

The expansion side now fills a `TargetList`. Each host target gets a placeholder 0 in `addresses` and an entry in `hosts`, and `KeepFirstOfEach` keeps every 0 so that placeholders are never merged together. After expansion I call `ResolveTargets` with the user's `preference` and a bound of `kResolveSeconds` for all names together. All of this happens before anything is sent, which keeps the rule that every target is read and checked first. A resolution failure is reported through the same `usage(error)` path as a malformed target. `RunSweep` then receives the list instead of raw addresses. How it maps placeholders to outcomes still needs a look, but the line formatter only relies on `o.host` being set for host targets.

For output, plain-IPv4-only runs must stay byte-identical, because scripts parse the CSV header. I therefore add the host columns only when the run actually contains hosts, and I decide that once up front as `hostColumns = !targets.hosts.empty()`. I considered always emitting the new columns. I rejected that because it would silently change every existing CSV consumer. Instead I add overloads of `SweepHeader` and `SweepLine` with a `hostColumns` flag. They insert ",target,port" before the trailing CRLF, which also places the columns after the card columns when those are present. For an IPv4 row in a mixed run the new fields are an empty target and port 161, so the columns line up. For a host row the fields are the CSV-escaped given text and the port, with 0 meaning the default 161.

JSON needs no flag, because extra keys are harmless. Whenever `o.host` is set the object gains "target" and "port" right after "address". Text format shows the given text, followed by the polled address in parentheses when the two differ, for instance a name or a bracketed IPv6 address with a port. That text goes through `EscapeText`, since it comes from the user. The address column itself now uses `PolledAddressText` rather than `DottedAddress`, so IPv6 results print correctly. I'm assuming it gives the same dotted form for IPv4.

Both output paths need updating. The streaming path prints the header once, before the first line. The held path, used for cards and engine sharing, builds the whole text and flushes it in chunks. Both now pass `hostColumns`. The 15-character padding in text mode still applies, and longer host columns just extend the line.

Tests should pin down several things. An IPv4-only CSV run keeps the old header exactly. A mixed run gets ",target,port" at the end of the header and of every row, with ",,161" on IPv4 rows. JSON for a host with port 0 reports 161. Text shows "name (address)" only when the two differ. `WantsSweep` returns false for a lone hyphenated name and true for a real range. Duplicate host names each keep their own row.